The benchmark programs each carry their own private copy of the same timing helpers: a steady clock alias, a duration-to-microseconds conversion, and a median. Test files likewise each re-implement running a child process. We want one shared definition of each, so the copies stop drifting apart.

This benchmark defines Clock as std::chrono::steady_clock, Micros converting a duration to microseconds as a double, and Median, which sorts a copy of the vector and averages the two middle values when the count is even. At least one other benchmark has the identical block. I am moving these into a shared bench header under a Bench namespace. Each benchmark then pulls the three names in with using-declarations, so call sites stay unchanged. Since the file no longer defines Median itself, I should check whether it still uses std::sort or the algorithm include elsewhere before dropping anything.

The shared Median must behave exactly as today. An empty vector would still index out of range, as it does now. A quick check worth having: odd and even sizes give the middle value and the mean of the two middle values. The benchmark medians should come out the same as before.